The rule that a port of zero or less means LDAP's default 389 is written out separately in several places, and they do not all agree. When a host text carries a port part that reads as zero or no digits, a failed bind can be reported with port 0 while the connection itself probably went to 389. All callers should use one rule, so errors name the port actually used.

The connection pool keeps a private effectivePort helper, used by Acquire to match pooled entries and by GetConnection when raising LDAPException for a connect or bind failure. The ACI loader clamps its LdapServer port to 389 inline after parsing. DSXSchema::writeDefinition does something different: it picks 389 only when PortPart is empty, and otherwise takes LeadingNumber as is, so "host:0" or "host:abc" yields 0 in the ServerNote text while the connection probably used the default. That mismatch is the real bug; the duplication is what let it happen.

I'll put ServerPort next to HostPart, PortPart and ServerNote in the shared directory text helpers, since the other callers already include those, and drop effectivePort from the pool's anonymous namespace. Copying the pool's helper into the other files would keep the drift possible. With LeadingNumber returning 0 for an empty or non-digit port part, wrapping it in ServerPort covers the empty case, zero, and a port that starts with no digits. Negative values also fall back. A test should check that a bind failure with "host:0" and with a bare "host" both report port 389, that an explicit "host:636" keeps 636, and that the pool treats port 0 and 389 as the same server.